The release builder does not check whether the product folder and the output folder overlap. If the output folder lies inside the product folder, or is the product folder, the next build will publish this build's output. If the product folder lies inside something the build replaces, such as a release name under the output folder or the version's staging folder, the build deletes the product. Links can hide either case. Such a build should stop with a clear message and touch nothing. Separately, a failed build should remove the output folders it created and leave every other folder alone.

Today `release_build` validates the version name and disc count, turns `out_dir` into `out` with a trailing slash, and calls `make_dirs(out)` straight away. It then checks the final names for clashes and builds. Nothing compares `out` against `options.product_dir`. When any later step fails, the function returns 1 and leaves behind every folder that `make_dirs` created, including deep chains the user may have mistyped.

The overlap check has to run before anything is created, so it goes ahead of `make_dirs`. I'll resolve both paths. `fs::canonical` works for the product because it must exist. If it fails, I let the check pass, because the product scan reports a missing product better than I can. The output folder may not exist yet, so it needs `fs::weakly_canonical`, and I strip the trailing slash first. Resolving links matters: an output path through a link that points into the product must be caught. For containment I compare path components rather than string prefixes, so that "p2" is not treated as lying inside "p", and a folder counts as lying within itself. The check runs in two directions. The first asks whether the output lies within the product. The second asks whether the product lies within `out_real / name`, for each name the build writes: the `final_names(options)` entries plus ".staging-" followed by the version. Each case gets its own message naming both folders.

For cleanup, I record which folders of `out` are missing before `make_dirs`, walking up parents with `lstat` while it fails with `ENOENT`, deepest first. Using `lstat` means a dangling link counts as existing and is never recorded. If the build fails, I `rmdir` those folders in order and stop at the first failure. `rmdir` only removes empty folders, so anything someone filled in the meantime survives, and once one folder stays, its parents cannot be empty either. To keep this tidy, I move the body after `make_dirs` into a helper that takes `out` and returns a status, so `release_build` can clean up after any failure path inside it. The helpers go in an anonymous namespace.

Both new steps need `errno`, `lstat` and `rmdir`, so I should confirm that the needed headers are already included. I also need to check that `without_trailing_slash` and `final_names` behave as I expect for these paths.

Tests should cover output inside the product, with and without a trailing slash, and equal to the product. They should cover output reached through a link into the product, a product under a replaced release name with --replace, and a product under the staging folder. Each should fail with the expected message and leave the tree unchanged. For cleanup, a missing product, a file present in both common and a platform folder, and a bad packaging line should each fail. The tree afterwards should match the tree before for a new deep output path, an existing folder, and a new folder under an existing one. The pre-existing folder must still be there.